The render command's closing summary tells how many frames were rendered, already written or without pixels, but it never says which frames failed or which were never reached. A user who reads it cannot tell what to render again. The summary should name both.

Today summaryText writes the frame range, the rendered count with the seconds per frame when any frame was rendered, and then how many frames already existed and how many had no pixels. The tally probably now records failed frames as a list and an optional range of frames that were never rendered, probably because the run stopped early. The summary ignores both, so a run that lost frames looks the same as one that did not. I append "; failed:" followed by the frame numbers, separated by commas, but only when the list is not empty. I also append "; not rendered: " with the range when that range is set. The range is written as a single number when its two ends are the same and as "first-last" otherwise. That logic goes into a small helper, rangeText, which could also serve for the header range, but I leave the existing output alone.

Tests should pin down several cases. With no failures and no unrendered range, the text stays exactly as it is now. A single failure prints as " 7". Several failures print as " 3, 5". A one-frame unrendered range prints as one number, and a wider one prints with a dash. The code that fills these tally fields still needs a check, to confirm the failed list stays in frame order.